The program loads the HID and font component libraries by file name and calls their components without knowing which interface version each library was built against. An older HID library, made before GetContainerId, has its destructor in that slot, so the program can call the wrong operation. A library of another interface version should be refused before its component is created. The real libraries' binding test should confirm that each one reports the version the program expects.

Today the test helper CheckBinding loads a library with LoadLibraryA and looks up CreateComponentInstance and DeleteComponentInstance by name. It creates and deletes the component, and that is all it checks. The loader works the same way, so nothing ties a DLL to the vtable layout in the program's headers. Each library will now export ComponentInterfaceVersion, and each header will carry a constant to compare against it: kHsdHIDCtrlInterfaceVersion is 2 and kHsdFontProcessInterfaceVersion is 1. The loader refuses a library that lacks the export or answers a different number. It does this before calling create, so a mismatched component is never made. I prefer an explicit export over probing the vtable or reading file metadata, because the export costs one GetProcAddress and gives an exact equality check.

For this test file, I give CheckBinding the expected version as a parameter instead of deriving it from the component type. Each TEST then passes its header constant beside the DLL name. The helper asserts that the export resolves, so a missing export stops the test. It then expects the returned value to equal the constant. This covers the real libraries. The failure paths belong to the fake-component tests: an unversioned DLL, and a DLL whose "otherversion" mode answers the version plus one. Both must be reported through the create caption and bind nothing.